The media playback test sometimes fails even though the player works. It waits for the page to report that playback reached the end of the stream. On Debian 12 the engine's Media Source playback now and then stalls after the first few segments, more often on a busy machine. The test should no longer depend on the stream finishing. It should still prove that the player really started and advanced, and that every expected playlist, manifest and segment was fetched.

Right now the test waits, within kStartTimeout, for "event:playing", "event:timeupdate" and "event:ended" from the page. After that it takes one snapshot of site->Requests() and checks that each pattern in c.expected matches some request path. The trouble is "event:ended". GStreamer under the engine sometimes stalls Media Source playback after the first segments; it warns about "caps before stream-start" at the H.264 decoder. When that happens the end never arrives and the test fails for reasons outside our code. I'll drop the wait for "ended" and keep "playing" and "timeupdate" as proof that playback really started and time moved on. A FIXME will explain why.

Dropping "ended" loosens a hidden guarantee. Reaching the end meant every segment had already been fetched when the request snapshot was taken. Without it, the single snapshot can race the player's read-ahead. So each expected pattern should be polled with WaitUntil under kActionTimeout, re-reading site->Requests() on each try, and keep the "was not loaded" message on failure. The players buffer ahead, so the segments still get fetched even if decoding stalls. Later checks compare answered addresses against the results, so they still need a requests snapshot. I'll take it after the polling loop so it includes everything fetched while waiting.